The storage sources for transitions and projects do not follow one consistent layout. This file packs the transition-kind order table several entries per line and keeps a one-line function body, while related files differ in include order, brace style and line wrapping. The code should be brought into the project's uniform formatting so that reviews and diffs stay readable. Nothing about parsing or name-matching behaviour may change.

In this file, KindOfNameAttribute walks a static constexpr array kOrder of TransitionKind values, Alpha through Random, and returns the first kind whose info matches the name exactly. The array is packed four or so entries per row with hand-aligned columns. That alignment already breaks at the last row, where DiagonalSweep, Clock and Random are crammed together. ReadNumber is a one-line function with its body on the same line. Neither form matches the style applied to the sibling files, which are being moved to braces on their own lines, wrapped long expressions and a primary header included first. So the fix is purely a reformatting. I lay out kOrder one entry per line, which keeps diffs small if a kind is ever added. I also give ReadNumber a normal braced body.

The main risk is reordering kOrder by accident. The comment says the first exact match wins, so the sequence is behaviour. I keep every entry in its current position and keep the trailing comma. ReadNumber still returns ParseMarkupInt of document.ElementText() unchanged. No test needs new expectations. The existing storage tests, such as reading each kind back as written and the reading cases, should still pass unchanged, and that is what shows the reformat altered nothing. The formatter configuration itself probably needs a look so that it reproduces this layout.